Messages in the emulated queue disagree about where the cursor was. Messages posted with PostMessageA, or through a raise request, carry the screen position recorded at the last mouse input. Every other message, including WM_QUIT and WM_TIMER, computes its position from the live mouse state. If no window holds the mouse, that position stays in client coordinates. Reading the live state from another thread also races with the input path. All queued messages should carry one consistent screen position, the one Windows would report, whichever thread creates them.

Two routines build a stamped MSG today. PostFromAnyThread fills in hwnd, message, wParam, lParam and the time. Under gQueue.mutex it copies gQueue.cursor into pt and pushes the message onto gQueue.posted. Make fills the same fields but builds pt from gMouse.client. It converts that with ClientToScreen only when gMouse.inside is set, and it takes no lock. PostMessageA and PostRaiseRequest use the first routine. Peek uses the second for the synthesized WM_QUIT and WM_TIMER messages, and probably other callers use it too.

So the same queue hands out two kinds of pt. One is the cursor recorded by NoteCursor at the last mouse input, in screen coordinates. The other is whatever gMouse holds at the moment the message is built, which is client-relative whenever gMouse.inside is null. A program that compares GetMessagePos-style data across a timer and a posted message would see them jump. gMouse is also read here without synchronization, so a Make call from a worker thread races with the input side writing it.

I want one definition of the stamp. A small function will take the cursor as an argument and fill in every field, including the time. Make becomes a wrapper: it copies gQueue.cursor under the queue lock, then calls that function. PostMessageA and PostRaiseRequest then become Post(Make(...)), and PostFromAnyThread goes away. The obvious alternative is to make Make itself lock and read gQueue.cursor everywhere. That fails inside Peek. As I read it, Peek inspects gQueue.quit and walks gQueue.timers with the lock already held, and std::mutex is not recursive, so calling the locking Make there would deadlock. Those two call sites will pass gQueue.cursor straight to the stamping function instead. The comment on Make has to say it must not be called while holding the queue lock.

Splitting the post path into Make then Post means the lock is taken twice, once to read the cursor and once to push. A mouse move could land in between, so the message might carry a position one input older. That is no worse than a message posted a moment earlier, and it keeps Post simple. It is harmless as long as nothing assumes the read and the push happen together.

The remaining Make callers need a look. Any that run while gQueue.mutex is held, from a window procedure or inside the peek path, would deadlock. The input path also matters. If a mouse message is built with Make before NoteCursor updates gQueue.cursor, it would now carry the previous position rather than its own. Those sites may need to call NoteCursor first, or pass their point to the stamping function directly. NoteCursor itself writes gQueue.cursor after converting with ClientToScreen, so the stored value is already in screen coordinates.

Tests should pin the consistency. After a mouse move, a posted message, a WM_TIMER and a WM_QUIT should all report the same screen pt. The pt should stay in screen space even when the mouse is outside every window. A test should also post from a second thread while the main thread pumps, to check that nothing deadlocks and nothing is lost. The existing pump tests should still pass. One of them now compares the task list size against its value before adding the task, rather than expecting zero.